Frames recorded off-screen have jagged, aliased edges because the context draws only one sample per pixel. Recordings should be able to request multisampled antialiasing, capped at what the driver supports, so that they look smooth. When no samples are requested, output should stay as it is today.

Right now createOffscreenContext takes only a width and a height. It sets up a single framebuffer with one-sample RGBA8 colour and DEPTH24_STENCIL8 renderbuffers, and readOffscreenPixels reads that framebuffer straight back. Nothing can be multisampled. I'll add a samples parameter that defaults to 0, so existing callers keep building and behaving as before, and runRecording will pass o.samples through. The requested count gets clamped to GL_MAX_SAMPLES, and anything that ends up at 1 or below is treated as 0. A multisampled renderbuffer can't be read with glReadPixels directly, so the frame has to be resolved with glBlitFramebuffer into a separate single-sample colour target before reading. That means fetching glRenderbufferStorageMultisample and glBlitFramebuffer along with the other FBO entry points.

I'll also add offscreenSamples, which reports the count actually granted, because the clamp can make it smaller than what was asked for. The draw framebuffer stays bound after creation, so callers keep drawing into it unchanged. The read path still needs to blit before reading and should leave the draw binding as it was. Tests should check that asking for samples beyond the driver's limit is clamped, that samples of 0 or 1 give a non-multisampled context, and that a multisampled frame still reads back as width times height RGBA with averaged edge pixels.